CSV files saved by spreadsheets are UTF-8, but our CSV reader only understands code page 936, so accented and CJK text comes in garbled. The reader should accept UTF-8 files and still read our own code page 936 exports correctly. The export tests have to keep proving both things: every name and value round-trips through the reader, and a read failure partway through an export leaves any older file untouched. Today that failure is only exercised before any row is written.

The round-trip test exports a contact whose first name is "伟" and expects the CSV reader to give back the same text. The export still writes code page 936, so that name becomes the bytes CE B0. Once the reader treats a file as UTF-8 when all its non-ASCII text is valid UTF-8, that pair decodes as a different UTF-8 character and the test fails for a reason unrelated to what it checks. I'll use "张伟" instead. The D5 C5 bytes of "张" are not valid UTF-8 in that sequence, so the file is recognised as code page 936. I won't change the detection to suit one test. A short name that happens to be valid UTF-8 is a limit of any detection, and a comment in the test should say why the name is two characters.

The failure test currently creates Contact_Table as a one-column table so that the ordered query fails straight away. That only covers failure before anything is written. It probably also depends on how the query handles a missing schema, and the query code is changing as well (LoadResultIds now returns a struct). I'll insert three real contacts with one damaged through a helper, InsertContactsWithOneDamaged(3, 1), so the read fails after two rows are already in the temporary output. I still need to check that helper's exact semantics.

The test should pin down that both WriteCommonCsvRows and WriteGoogleCsvRows return 0 in this case, and that "out.csv" still holds "older export". Together these prove that the partial output never replaces the existing file.